Scanning JSON strings that hold mostly non-Latin text, such as Cyrillic or Greek prose, is slow. Every single space between words ends the non-ASCII pass and goes back to the general search, and every multibyte character is checked one byte at a time. I want these strings to scan faster without loosening UTF-8 validation. When the validator hits a malformed sequence, callers should also learn where that sequence starts and how many bytes it covers, so they can step past exactly that much and no further, and never swallow the ASCII byte that cut it short.

Today `skip_utf8_run` starts at a byte of 0x80 or more and feeds every byte through the `utf8::kRow` automaton. It returns at the first ASCII byte it sees while in state zero. So in text like "привет мир" the caller's sixteen-byte search resumes at the space, finds the next non-ASCII byte straight away, and calls back in. That round trip happens once per word. On a malformed sequence the function sets `bad` and returns either p+1, for a rejected lead byte, or the byte that broke the sequence. That tells the caller to go on, but not where the bad sequence began or how long it was.

I plan to let the run absorb short ASCII gaps. Plain ASCII means 0x20 up to 0x7F, minus the quote and the backslash, and I only take a bounded number of such bytes in a row, `kAsciiStride` (8). On the ninth, or on a quote, backslash or control byte, the function returns and the caller's search handles it. Because those bytes need no escaping, the caller's pending copy from `run` stays valid. Longer ASCII stretches still go back to the wide search, which is faster for them. I considered simply widening the caller's search, but it is the per-word handoff that costs, not the search itself.

For speed I add fast paths for the sequences whose continuation bytes accept any 0x80–0xBF value. Those are lead bytes C2–DF with one continuation, and E1–EF except ED with two. Each needs only a mask check per continuation byte. E0 (overlong), ED (surrogates), the four-byte leads and outright bad bytes fall through to the automaton. So does a fast-path candidate whose continuations fail the check. Validation therefore stays exactly as strict.

The slow path becomes `decode_utf8`. It returns the code point, the length taken and an ok flag, with U+FFFD and the length of the longest well-formed prefix (at least 1) on failure. The lead byte's payload comes from masking 0x7F right by `std::countl_one`, which needs `<bit>`. `skip_utf8_run` now reports the error through `bad_len`. It returns a pointer to the start of the bad sequence, with `bad_len` greater than 0, and is 0 otherwise. A rejected lead byte gives length 1. A sequence cut by an ASCII byte or by another lead gives the prefix length, so the interrupting byte is not counted. A sequence truncated at `end` gives the bytes present. Because `bad_len` is at least 1 on error, callers always make progress.

The signature change breaks every caller. In `Reader` I set `bad_utf8` and advance `i` by `bad_len`, which lands where the old code landed. Other callers of `skip_utf8_run`, if any, still need a look. Having the start and length exposed probably lets a caller substitute U+FFFD later, but I won't assume that here.

Tests should cover several things. Cyrillic and Greek prose with single spaces should round-trip. So should a run of exactly eight ASCII bytes versus nine between non-ASCII words. Quotes, backslashes and control bytes right after a multibyte character must stop the run. Well-formed four-byte and E0/ED characters should pass. For malformed input, `bad_len` and the resume point matter in these cases:
- a lone continuation byte (1)
- C0/C1 and F5+ leads
- E0 80, ED A0 and F4 90
- a three-byte lead followed by one continuation and then ASCII (2, with the ASCII byte still scanned)
- a sequence truncated at the end of input

`decode_utf8` also deserves direct checks of its code points.